The demo installation has a program, data and fake services, but no robot, so running the demo never exercises the automatic update of lawsuits. The demo should also set up the robot's start script and recorded court answers. A headless demo run should then auto-start, update the demo's lawsuits, print a success summary and close by itself.

Today DemoInstallation::build writes the structure file, calls pointServices to aim the services at kNowhere, and ends by returning whatever fillData returns. Nothing in the demo tree sets up a robot. So Pleitor starts and closes, but the lawsuit-update path that users care most about never runs. I want a small DemoRobot unit that writes the robot folder (DEMO/RobotPlx/ per the layout comment) with its start script and court answers. It is driven by the same lawsuit list DemoLawsuits::make(o.today) gives, so the recorded answers match the lawsuits fillData stores. Passing o.today keeps the dates in step. Chaining it with && after fillData means a failed data fill skips the robot step, and a robot write failure sets error and fails the build.

I also need to update the layout comment in the header. The RunDemo test should check for "Inicializando AUTO-START", a summary with at least one lawsuit "atualizado(s) com sucesso", and the automatic close message "(-FECHANOFIM)", all before the final "<<< Encerrando Pleitor" line.